When a flood of local connections exhausts the process's handles or memory, the pipe listeners and the service's main loop treat a failed wait as fatal and stop or throw. The service should ride out such a shortage and keep serving. The "listens again" entry should say what the shortage was, give its length in finer units than seconds, and not repeat itself in a burst.

Today the shortage test lives only inside IsResourceShortage, which rethrows the current exception and checks a Win32Exception's code against ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. A failed WaitForMultipleObjects raises no exception, though. It only returns WAIT_FAILED and leaves a code in GetLastError. So the listener's wait, and RoutingService::Run, which throws on WAIT_FAILED, cannot ask the same question. I am lifting the code comparison into its own function that takes a DWORD and declaring it in this header. IsResourceShortage then calls it, and the waits can call it with GetLastError() and pause and retry instead of throwing, and the header needs the DWORD type included for that.

The recovery message also needs the shortage text. So LogListenerShortage returns what it found, the listener keeps it, and LogListeningAgain takes it and reports milliseconds, since shortages may be short. LogListeningAgain should now go through LogConnectionError keyed on "<port> listens again", so repeated recoveries in a burst collapse. Its entry is still written after the shortage, because the first entry may have had no descriptor to be written with. Tests should hold silent pipe instances until the service runs short, and check that it keeps serving and logs the recovery.